The capture metadata for a packet covers link type, truncation, comment, interface name and whether it was captured remotely. Today it is built only inside the fallback packet descriptor path, and its link-type mapping is a file-private helper. The engine's summary rows need the same metadata, and tests need to check the mapping directly. Without that, each caller either copies the logic or cannot reach it. The wanted outcome is a single shared way to get a record's capture metadata and link type. It must behave exactly as the fallback path does now, and tests must be able to exercise it.

Right now `makeFallbackPacketDescriptors` builds a `VNTLNativePacketCaptureMetadataDescriptor` inline. It maps the record's `linkLayerType` through a file-local `captureLinkType`: 0 is loopback, 1 is ethernet, 12, 101, 228 and 229 are raw, and anything else is unknown. It marks the packet truncated when the captured byte count is strictly less than `originalLength`. It also copies the packet comment, interface name and remote-capture flag. None of this is reachable from outside the function, so the engine's row builders would have to repeat it. Repeated copies tend to drift apart, usually in the link-type table.

I'll pull both pieces out. The mapping becomes `captureLinkTypeFromLinkLayerType`, and `makeCaptureMetadataDescriptor(const NativePacketRecord&)` builds the whole metadata ref. Both get declared in the header, so the engine and tests can call them. The fallback path then calls the new builder. The descriptive name replaces the bare `captureLinkType`, since the mapping is now public and "link type" alone is ambiguous next to `VNTLNativeLinkType`. I considered exposing only the mapping and letting callers assemble the descriptor themselves. I decided against it, because the truncation comparison and the field order belong together and a second caller would just repeat them. I move the helpers below `logDecodeStatus` so they sit next to the other descriptor makers.

Behaviour must not change. The truncation check stays a strict less-than, computed on `rawBytes.size()` cast to `int64_t`. A default record with empty bytes and `originalLength` 0 is therefore not truncated. The fallback function still computes `captured` itself for its other uses, so that local stays. The header comment should state the mapping so callers don't need to read the switch. The engine's summary-row builder probably needs to switch to the shared builder as well; I still need to check that.

Tests should cover every mapped link-layer value plus a couple of unmapped ones such as 113 and 276, and confirm they return unknown. They should check a record whose bytes are fewer than its original length, confirm it is flagged truncated, and confirm the comment and interface name pass through unchanged.